When the collected text ends with open "(" that are never closed, the matching ")" items must always be added after the last argument, so the items read the same as the text does when read again. Today that step can be skipped without notice. Afterwards the count of open parens must still be there for later code.

Right now close_nested_parens returns early if open_parens_ is zero or if last_arg_ is empty. The second test is not needed: an open "(" is itself collected as an argument, so whenever open_parens_ is above zero, last_arg_ is set. Keeping that test only hides a broken invariant by silently dropping the closers. I'd rather guard on open_parens_ alone and let the dereference of *last_arg_ depend on that invariant, with a comment saying why it holds. The function also sets open_parens_ back to 0 once it has inserted the closers. I'm dropping that reset so the function only inserts items and leaves the count for its caller.

Because the count now survives the call, I need to check every caller. Each one should reset open_parens_ itself where that is wanted, or call close_nested_parens only once. A second call would otherwise insert the closers twice. Tests should cover one and several unclosed parens with arguments after the last one. They should check that the ")" items land after those arguments, with index values that follow last.index, and that a lone trailing "(" also gets its closer.